When a window opened over the game window from the keyboard closes, for example Statistics, Keys or About closed with Escape, the game window does not fully get the keyboard back. The button that Tab reached before should be focused again, and it should be the only button that shows a focus frame, so that Return presses it. Keyboard-only players lose their place otherwise.

Today only CompanionWindow hands the keyboard back. Its DestroyWindow override calls owner->TakeInputFocusIfViewable() after HandlerForm::DestroyWindow(), which restores the X input focus and nothing else. It does not cover the owner's focused element. It also lives only in the companion class, not in Form, so other windows with a transient owner, like the About dialog, get no help. I want Form itself to do this when its window goes. If its transient owner is not blocked by a modal dialog, the owner gets the X input focus and also the element it last had focused, and that element draws its frame again. Then the CompanionWindow override can go, and its header comment should say that Form does this.

For that, each form needs to keep its last focused element. I store it as an id, rememberedFocusId, and not as a pointer. RememberedFocus() then gives null once that element is gone, and there is no dangling pointer. A press on the form drops the memory, but focus moving to another window must leave it alone. The test should open each window from a Tab-reached button and close it with Escape. It should check that only that button shows its frame and that Return presses it.